The program can start as a library, a standard CGI, a Windows CGI or with no server. It cannot run as a FastCGI server. When a web server starts it with a listening socket on standard input, or with "--fastcgi" as the first parameter, it should serve requests over FastCGI. It should not try to handle a single CGI request.

Today CurrentStartKind fills in IsLibrary, the server's SERVER_SOFTWARE and CGI_VERSION, and whether there are program parameters. ChooseEngines turns that into library engines or into the CGI and Windows CGI engines. main always calls CgiServer::UnitStartup and CgiWinServer::UnitStartup first. A FastCGI process has no request of its own, so it needs its own kind of start. I add a FastCgi flag to TStartKind. It is set when the program is not a library and either standard input is a listening socket or the parameters name the FastCGI start. ChooseEngines checks it right after the library case, so the server's variables are ignored, and the choice then carries FastCgi alone.

Following the library pattern, TGeneralHttpEngine::Factories gets a CreateFastCgiEngine hook that main installs. This keeps the facade free of a direct dependency on the FastCGI engine. main skips the CGI server hand-over when the choice is FastCGI. The form-data reading moves out of TCGIStdEngine so a FastCGI engine can share it. Tests should pin these cases: FastCGI wins even with a server's variables or parameters present, and a library never serves FastCGI.